The header that declares TCurrentSelection, the application-wide selection record, does not follow the project's formatting style. The struct's opening brace sits on its own line, and the trailing field comments are padded with extra spaces. The file should match the formatter's output so that formatting runs and diffs stay clean. Behaviour must not change.

TCurrentSelection holds the ids, positions, language settings, text fields and report flags that the pages and the status bar share. Its brace is on its own line, and the comments after languageId, interfaceLanguage and the QString fields are spaced further out than the formatter would place them. Other files in this change are being brought into the same style: an anonymous struct with an attached brace, dm() written out over several lines, a reflowed for-loop. So this header probably just has not been run through the formatter yet.

I will change only whitespace. The brace goes onto the struct line, and each comment group is aligned one space after its longest declaration. Every field, default value and comment text stays exactly as it is, so the record's layout and defaults are unchanged. Hand-editing instead of using the formatter would risk drift, so I will let the formatter produce the result. No new test is needed. A clean build and the existing page tests are enough, and a formatting check, if the project has one, should then pass for this file.